The command-line tool sends mode and parameter frames as soon as the port opens, before anything shows the device is the shutter controller. If the controller stops reading, frames pile up unnoticed. And if the last frames never leave, the run still reports success. We need each of these cases caught and reported honestly.

Today the session header declares closeAfterSending as void. It waits for bytesToWrite to drain within the timeout and then closes, so a caller cannot learn that frames were left behind. CliRun::end ignores that and emits whatever status it had. The session also writes without bounding pending output. A peer that stops reading only shows up through the watchdog, and by then many frames may be queued. Finally, the session checks the first reply for a wrong device, but it signals only the failure, never a success the CLI could wait for.

I'll make closeAfterSending return whether output fully left, and let CliRun turn false into PortLost. I'll add a deviceConfirmed signal, emitted when the first reply passes the check, and move CliRun's sending into a slot on it. Checking the device after the frames have gone would be too late. In write I'll refuse frames while closing. I'll also treat pending output past pendingOutputLimit (4096 bytes) as port loss. For that I'll pull handlePortError's reporting into reportPortLoss, so a stall and a real error share one close-once path. The tests should check that deviceConfirmed fires exactly when wrongDevice does not. They should also check that a peer that stops reading produces portLost exactly once.